The WatchRun DetachesUnlessForeground test fails when the test suite runs under an emulator. It looks for the detached navwatch process by its command line, and under emulation that line does not begin with the navwatch binary. The test should find the daemon whether or not it runs under emulation.

The test scans /proc, reads each process's cmdline, and turns the NUL separators into spaces. It accepts a process only if NAVWATCH_BIN sits at position 0, the server port appears somewhere, and the cwd is equivalent to "/". When the binaries run under user-mode emulation, the command line starts with the emulator's path and the binary comes after it. So find() returns a nonzero position, no process matches, and found stays unset.

I'll relax only the first check so that it accepts NAVWATCH_BIN anywhere in the command line. I'll add a short comment saying why. The port match and the cwd-is-root check stay as they are. Together they still tie the match to this test's daemon and to the detached state, so the looser prefix check should probably not pick up other processes. Beyond that the test keeps pinning down what it already pins down: the daemon detaches unless it is told to stay in the foreground.